The ordering rule that makes our directory listings match Wine's is buried as private helpers inside the POSIX directory reader. It has two parts: a case-insensitive key over UTF-16 units, and a tie-break on raw bytes for names that differ only in case. Today that rule can only be checked by building real directories and listing them. That is awkward for accented names, characters outside the BMP and invalid UTF-8. I want the rule reachable on its own within the POSIX platform, so tests can pin it down directly and listings behave exactly as now.

Today the directory reader defines the whole rule in its own file. `case_locale` tries `newlocale` with "C.UTF-8", "C.utf8", "en_US.UTF-8" and "UTF-8" and caches the first that works. `upper_unit` upper-cases ASCII directly and other units with `towupper_l`, leaving surrogates and the no-locale case unchanged. `append_unit` writes each UTF-16 unit in UTF-8 form, so the byte order of the key equals the unit order. `order_key` decodes with `posix::read_utf8_character`, splits points at or above 0x10000 into surrogate pairs, and upper-cases the rest. The sort lambda in `read_directory` compares `key_prefix` first, then the full keys, then the native bytes when the keys tie.

None of this can be exercised without going through `read_directory`. The cases most worth testing are awkward to set up as real files on every host: accented capitals, astral characters, bytes that are not valid UTF-8, and names equal except for case. So I'll move `order_key` behind a small private header in the POSIX platform, `platform/posix/order_key.h`, inside `platform::posix`. I'll also put the key-then-bytes tie-break there as an inline `listed_before`, so the sort and any test share one definition rather than two copies that could drift.

I could instead leave `order_key` in place and drive it through a fake directory. That tests the rule only indirectly, and the tie-break would stay a lambda body. I'm keeping `prefix_of` and the prefix check in the reader. That is a speed shortcut over the first eight key bytes, not part of the rule, and its ordering agrees with the byte comparison: when the prefixes differ, the full keys would have said the same. I'll add a comment on `prefix_of` saying so.

The definition of `order_key` moves to a new source in the POSIX platform, along with the locale includes. That means `<locale.h>`, `<xlocale.h>` under `__APPLE__` for `newlocale` and `towupper_l`, and `<cwctype>`, all of which the reader no longer needs. That source has to be added to the build. The reader itself gains the include, the `posix::` qualification in `key_for`, and a call to `posix::listed_before` in the sort lambda. `upper` stays, because `key_for` still upper-cases pure-ASCII names itself, and returns the native span when a name has no lower-case letters.

Some edge cases have to survive the move unchanged. A name with a character at or above U+10000 has its surrogates compared as units, so it sorts before one containing U+E000, which differs from code-point order. Surrogates are never upper-cased. Without a UTF-8 locale, non-ASCII units are left as they are. Ties break on raw bytes, so "A" lists before "a".

Tests should check these directly:
- `order_key` of an ASCII name is that name upper-cased. This must match what `key_for` builds on its ASCII path, or mixed listings would misorder.
- An accented lower-case letter gets the same key as its capital when a UTF-8 locale exists.
- Invalid bytes give the UTF-8 form of U+FFFD, in the parts Wine's decoder makes.
- The astral versus U+E000 order holds.
- `listed_before` puts case-only twins in byte order and is strict: false for identical inputs, which `std::sort` requires.